Event reports and transfer-progress calls can still go to one library-wide diagnostics object, reached implicitly, instead of to the diagnostics of the connection doing the work. With several connections or hosts, events and progress can land on the wrong sink. Every report should go to an explicitly named diagnostics.

In this file, err_report_args and err_progress each have two overloads. One takes a Diagnostics& and does the work. The other just forwards to the global lib_diag(). Callers elsewhere, such as take_frame, write_fixed_part and compress_file, now pass c->diag() or a Diagnostics they receive. So the implicit overloads only keep a hidden path to global state open. As long as they exist, a new call site can silently pick the global sink. I'll delete both forwarding overloads here, along with their header declarations, and give the default-argument err_report wrapper a Diagnostics& too.

I'd rather delete than deprecate: any leftover caller then fails to compile, and I can fix each one. The remaining callers still need a look across the project, since lib_diag() may be used elsewhere. A test should set up two Diagnostics with different sinks and check that an event or progress call on a connection reaches only that connection's sink. It should also check that err_progress returns false when no hook is set.